Working out which general and which castle the player has picked on the open command lists is written out by hand in several places. The personnel (jinji) list builder has its own copy, the confirmation and prompt drawing code has another, and the domestic (naisei) list code has a third. Each copy does the same bounds check on the selected row and returns -1 when it is out of range. The copies can drift apart. I want one shared way to read the chosen general and castle, so that every screen agrees on the same selection and the same out-of-range behaviour.

Today the personnel list file keeps two helpers in an anonymous namespace. `Chosen_General` reads `bushoListA[bushoRow]` when `bushoRow` is within 0 and `CW_BUSHO_MAX`, and otherwise gives -1. `Chosen_SiroA` does the same for `siroListA[siroRowA]` against `CW_SIRO_MAX`. The drawing file has a third private copy of `Chosen_General`, and the naisei list file has its own pair. They are the same logic copied three times, and nothing links them. If one ever changes the bound or the fallback, selections would be read differently depending on which screen asks.

My plan is to move the two functions out of the anonymous namespace in the naisei list file, which already owns `g_SeijiListWork`. I will name them `Seiji_ChosenBusho_Get` and `Seiji_ChosenSiroA_Get` and declare them in the shared header next to `extern g_SeijiListWork`, with a comment noting the -1 case. One option is to put them in a header as inline functions. Declaring them alongside the other seiji list state is simpler and matches how the header is already used. Then I delete the private copies in this file and in the drawing file. The callers in `Object_Lists` (case 2), `Jinji_List_BuildFor`, and the yoriki branch that reads a patron change to the shared names. `Confirm_Draw` and `Jinji_Text_Draw` also switch over. The id 21 path in `Confirm_Draw` keeps using `bushoRow` directly, as it does now.

Behaviour should not change, because the bodies move over exactly as they are. A test should pin down that an out-of-range row, whether negative or at the max, still gives -1 for both the general and the castle. It should also check that a valid row gives the list entry, for example that the yoriki retainers are still filled only when `Busho_IsValid(patron)` is true.